The POSIX file layer issues more system calls than it needs to. Removing a file calls lstat twice on the same path, and listing a directory runs a full status query on every entry just to learn whether it is a directory. Tree walks restart the listing after each removal, so the cost grows with the size of the tree. The behaviour should stay the same: directories and read-only files are still refused, and entries are still typed correctly.

Today removeFile lstats the path once to refuse directories, which Windows refuses too, and then lstats it again to refuse read-only non-links, which mirrors Windows. Both checks can share one lstat result. If lstat fails, neither check applies and unlink goes ahead, the same as now. DirEnum::next calls stat on directory + "/" + name for every entry. Because tree walks restart the enumeration after each removal, those calls add up quickly.

readdir already reports d_type. DT_DIR can set isDirectory and return directly. Any other known type that is not DT_LNK is a non-directory, so it can return with the default-initialised entry. DT_LNK still needs stat, because a link to a directory has to report as a directory. DT_UNKNOWN still needs stat for file systems that record no type. I should check whether the stat path fills in any other DirEntry fields that callers rely on for regular files. If it does, skipping stat would change what they see. Tests should cover a directory, a regular file, a symlink to a directory, and removal of read-only files and directories.